Route searches keep their working storage sized for the largest map they have ever handled. After one search on a very large map, that memory stays held for the rest of the session even when only small maps are searched afterwards. I want the search to release the extra storage once a big search is done, with every route time and step staying exactly the same on any map.

As I understand it, the route search keeps its scratch buffers between calls so that repeated searches avoid reallocating. That helps for same-sized maps, but it means a single 1500 by 1400 map pins a large block for good. I plan to keep the reuse but give the storage back after a search that needed far more than usual. I won't drop reuse altogether, because that would cost allocations on every small search. The risky part is the transition: a search after the shrink must not read stale entries, and a search after growth must not depend on leftovers from a smaller run. Clearing and sizing therefore probably need to happen at the start of each search, based on the current map's width and height, and not be assumed from the previous call.

The test should switch between a small drawn map and a large blank one twice, so both the grow step and the shrink step run more than once. On the large map I check results I can work out by hand: zero at the start, 40 per orthogonal step to opposite corners, the expected first step toward distant edges, and -1 for Afloat on a map with no water. On the small map I compare every cell on both layers against a copy taken beforehand, so any leftover state shows up as a mismatch.